When a file or a caller's stream is read, every view the byte source lends points into its single 65,536-byte buffer. The view is valid only until the next refill. A record payload therefore lasts only until the next record, and a caller that wants to keep several payloads at once has to copy each one. I want a caller to be able to supply its own memory to read into, so that views into that memory stay valid for as long as the caller keeps it. The bytes handed out, the position and the error offsets must be exactly what a normal read produces. In-memory sources already lend for their whole life and should not change.

Today a streaming ByteSource (fd_ or read_) reads through buffer_, with the unread bytes in [cur_, end_) and position_ counting what it has handed out. Because fill() reuses that one buffer, a view from read_view survives only until the next refill. The record reader's payload() says as much: it is valid until the next next_record. A memory source lends for as long as it exists, which in_memory() already reports.

I plan to let the caller lend a window, a span of memory, through read_into(window, read_ahead). From that call on, reads append to the window instead of the source's own buffer. Any bytes the source already holds but has not handed out move to the start of the window first. I use memmove for that move because the caller may pass the same window again to restart it. If the held bytes do not fit, the source simply stays on its own buffer.

I keep each read at most a buffer's worth (kIoBufferSize), capped at read_ahead bytes from the window's start, and larger only when a request needs more. The reason is that when the window is abandoned early, only a small amount of read-ahead has to move to the next window, and a caller's stream is never asked for more per call than it is now. I also considered reading the whole window at once. I rejected it: it changes how a caller's function is called, and it wastes reads when the window is left partway through.

When a request would pass the window's end, the source leaves the window for good. The bytes still held are read from where they sit, and the window is never written again, so earlier views into it stay intact. If the data ends or a read fails while the window is being filled, the held bytes count as consumed, matching read_exact, and the error carries position_. The move constructor and move assignment have to carry window_, window_size_ and read_ahead_. The record reader should forward read_into and window_used. On the testing side, I want the existing parameterised source tests to run in file-window and function-window modes, using a window of three buffers plus a bit so that it is left partway through, and they must produce the same results. I also want a test that views lent from one window survive reading on into the next window.